Room links give the session controller only a contact-based way to open a room, and that request is ignored. A link names a room only by its call, chat and sharing addresses. The controller should accept those addresses and announce the request, so whatever handles rooms can act on it.

Right now the controller's only room entry point is createMyRoomSession taking a contact and text. It logs that the service offers no rooms and does nothing else. A room link does not yield a contact. It yields up to three addresses (call, chat, webcollab), and any of them may be empty. The room-link handler, which now waits for the session and then starts the room, has nothing it can call with those addresses.

I'll add an overload of createMyRoomSession as a public slot that takes the three strings. It logs them and emits a new roomSessionRequested signal with the same arguments. The room can't be built here because the service offers none, so the controller reports the request and leaves the response to whoever listens. Folding this into the contact overload would force a fake contact. Empty addresses pass through unchanged. A test should check that calling the overload emits roomSessionRequested once with the three values in call, chat, webcollab order, including when some are empty.